The core raises several unrelated exception types: a range error on frame indices, read and zlib errors, and I/O errors. A command that wants to report any core failure to the user has to catch each one separately. All core exceptions should share one catchable base whose what() is the user-facing text.

ERangeError currently derives from std::out_of_range and carries the fixed text "Array range out of bounds.". It is raised by TFrameIndex for an entry index outside 1..Count or a flag byte index outside 1..2. The io_error header now has ECoreError as the common base, and the write command catches ECoreError instead of EInOutError. For a bad frame index to be reported the same way as other core failures, ERangeError has to derive from ECoreError. I make it do so and include the io_error header in place of stdexcept.

ERangeError keeps the same message. Its code and errno stay at their 0 defaults, because no system call is involved. One side effect is that it no longer counts as a std::logic_error, since ECoreError sits on std::runtime_error. Any catch of std::out_of_range or logic_error elsewhere probably needs a look. A test should check that an out-of-range index throws something catchable as ECoreError with the unchanged what() text.